Mouse and focus input does not yet follow the display the way a real desktop needs. A top-level window left disabled behind a modal window should take no click on any of its children, should not be activated, and should beep instead. A click should go to the window the display says is under the pointer, even when our own stacking disagrees. The wheel should go to the window under the pointer, not the focused one, and climb to parents that do not scroll. A focus change reported by the window manager should be followed without asking the display back and bouncing between windows.

The input tests today cover a disabled child beeping instead of taking a click, and keys going to the focused window. Everything else about the mouse is decided only by our own window stacking and the point on the screen. The headless display injects moves, buttons and wheel turns with just a screen point, so the window system never learns which native window the display server thinks the user is pointing at. With a window manager that restacks windows on its own, the two can disagree, and then a click lands on a window the user cannot see.

My plan is to let the display name the native window under the pointer with each injected mouse event. The headless display can work that out from its own stacking and the visible windows' bounds, and pass it with every move, press, release, click and wheel. The window system then hit-tests inside that window. When no window comes with the event, it falls back to its own stacking. I prefer this to syncing our z-order from the display after every restack: the display already knows the answer at the moment of the click, and a sync would always lag one notice behind.

A disabled top-level window needs the same rule as a disabled child, applied from the top down. If the owner is disabled, a click on its enabled button must not reach the button. The owner must not be activated, and a beep must sound, once. The wheel goes to the window under the pointer. If that window does not handle WM_MOUSEWHEEL it passes to the parent. A disabled window is skipped and its parent gets it. The focused window hears the wheel only when the pointer is over it, and a window holding capture takes it regardless. The delta must arrive unchanged in the high word of wParam.

Focus notices from the display are the delicate part. When the window manager reports that a window got focus, we activate it and set focus, but we must not then ask the display to activate it, because the display would answer with another notice. Late notices arriving in order should leave us where the display ends, with no ping-pong. A notice naming a disabled window, or one arriving while a button is held down, is ignored. To check that we never ask back, the headless display needs to count activation requests in ActivateNativeWindow. Without a window manager, Raise should probably not pull owned windows forward on its own, so the owned-window ordering has to come from the window tree instead. That needs its own check.

The tests should pin down several things. A disabled owner gives its child no button messages, the active window stays the other window, and the beep count rises by exactly one. A click injected naming `below` reaches `below` even though `above` is on top in our stacking. The same click without a named window goes to our own top window. The wheel cases check the exact order of the windows that hear it, and that capture wins. For focus notices, the test checks the active window after each pump, the focus after the first notice, and an unchanged request count after the first notice and after the late ones.

Beyond this file, the inject functions probably take an extra optional window argument, the headless display gains its lookup of the window under the pointer, and the desktop tests should cover the modal window with no window manager.